The compare commands reach into the whole main window for everything they need. They read the profile, the archive path, the record store, the working directory and the message box through it, and they also draw the fetched reference through it. That ties comparison to the main window class, so it can't be built or tested without the full window. The archive hooks and the archive search window are being freed from that dependency in the same way. Compare should depend only on the session, a small window host, and a way to draw a reference.

Today CompareCommands holds an frmmain reference, m_window. In open() it builds a CompareArchive from m_window.archive().archivePath() and a hand-made Latin-1 QString of profile.modelKey, then parents the dialog on &m_window. compareWith() asks the window for the profile, archive path and store, reports problems with m_window.message(), and finishes by calling m_window.showReference(). None of this needs the window itself. The archive path, profile and store belong to the session, the working directory, message and parent widget belong to whatever hosts the window, and drawing the reference is a single callback.

The plan is to hold a Session, a WindowHost and a reference-drawing function, matching the constructors now used by frmarchive and ArchiveHooks. The archive path then comes straight from m_session.archivePath() rather than going through the archive hooks, so that include goes, and so does frmmain. For the model key I'll use the existing qs helper from record/profile_text.h instead of repeating the fromLatin1 conversion. I should check that it converts the same way. The dialog's parent becomes &m_host.window(). The branch order in compareWith stays the same: an archive uuid first, then a file, then memory. A failed fetch still leaves the currently drawn reference in place and returns false.

The header and the constructor need the new members, and whoever builds CompareCommands, probably the main window, has to pass the session, its host and a lambda that forwards to showReference. A test should build CompareCommands from a Session, a fake host and a recording callback. It should check that a successful fetch calls the callback once and returns true, and that a failure sends the message to the host without calling the callback.